The Game menu only lets a player pick how long a round lasts. Board size, the shortest accepted word and whether the round is timed or ends once every word is found are all fixed by the board's defaults. Players should be able to choose a 4×4, 5×5 or 6×6 board, a shortest word of 3 to 5 letters, and a Timed or Find Them All mode. Each combination needs a readable description, and a short name that is safe to use in a file name so results can be kept apart.

Right now GameRules::forBoard(side) is the only way to get rules. It fills in the board's defaults: the standard rules on 4×4, and four letters at least on the larger boards with their own cube sets. The menu can't vary anything beyond that. I'd rather build the menu's choices on top of forBoard than duplicate its per-board setup. So a chosen(side, minWordLength, mode) factory starts from forBoard, clamps the word length into the choosable range and sets the mode. The range and the sides live in constants, kChoosableSides and the min/max word lengths, so the window can size its action arrays from them. I'll also expose defaultMinWordLength (3 on 4×4, 4 otherwise) and an isTimed() helper. The window then doesn't have to compare modes itself; it needs that check to disable the length menu and to show words left instead of the clock.

I also need key() and description(). The key joins width×height, the word length and "timed" or "all" with hyphens, giving something like "5x5-4-timed", which keeps it unique and fit for a file name. The description uses the geometry's name for the player-facing text. Tests should pin down that out-of-range lengths are clamped, that keys differ across every menu combination, and the exact key and description text. The window still has to change too: the grid has to be rebuilt for the new geometry, and a Find Them All round has to end on its last word.